Several source files and a test file are out of step with the project's code formatting. Some lines run past the configured column limit, and at least one declaration is wrapped even though it would fit on one line. A formatting check or a formatter run therefore produces unrelated churn. The sources and the pixel-line oracle test should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Right now several lines are too long. These include the ffmpeg argument list in FfmpegConvert, the three packed-YUV case initialisers in the PixelLineOracle test, the PlanarYUVToRGB24 declaration and definition and the YUV422ToRGB24 definition, the PlainPacked tail call in PackedYuvVector, and the GreyAvgVector template header. In the other direction, the PackedYuvBlocks alias is split across two lines although it fits on one. The code behaves correctly. It just does not match what the formatter produces, probably because these lines were written or edited by hand.

I will apply the formatter's layout rather than shortening lines ad hoc. That gives results a formatter check accepts. The lone "-" argument gets its own line, each case initialiser's Packed(...) call moves to a continuation line, and a template header breaks after the template parameter list. Joining the PackedYuvBlocks alias matters too: the goal is output that is stable under the formatter, not just shorter lines. Renaming or restructuring to make things fit would be a behavioural edit, so I am not doing it.

Every edit only moves whitespace and line breaks. Tokens, argument order and default arguments such as YuvMatrix::Bt601Limited stay the same. No callers need to change. The existing oracle tests comparing YUY2ToRGB24, UYVYToRGB24 and YVYUToRGB24 against ffmpeg should pass unchanged, and that is the check. A formatter dry run across the project should confirm that no other files still differ.